The startup simulation test does not cover the loading screen. The client should initialise a loading screen during startup and tear it down on shutdown, and the test should show this. Its variant choice depends on the date, so the test needs a fixed local time to give a stable result.

Today the startup test's expected trace goes straight from the Nametags singleton to GameWindow. On shutdown it terminates Client, then UserInterface. The client is gaining a LoadingScreen singleton. It initialises after UserInterface and terminates first among the client's own steps. It also picks a variant by calendar date, starting with "winter". If the test leaves the simulated clock at the real date, the trace would change with the season. So the simulator scenario gets an optional "local_time", parsed strictly as a real "YYYY-MM-DDTHH:MM:SS" moment. I pin the test to mid-June, where the winter variant should not apply.

The test should pin the whole sequence. "Initializing singleton of type class LoadingScreen" comes right after Nametags. Then comes the check of the "winter" variant. Then comes "No applicable loading screen found, using fallback...". All three come before GameWindow initialisation. "Terminating singleton class LoadingScreen" sits between Client and UserInterface, which confirms the reverse order. A comment in the test explains why June is chosen.